The granular-material check (gravel or sand) can't be used outside the profile routines, and code elsewhere that needs it, or needs to know how much of a layer lies below the water table, has to duplicate the logic. Expose both checks from the profile module so every caller shares one definition.

Right now IsGranular sits in the anonymous namespace and takes only a TLayer, so it is private to this file. Other code, probably the footing design work, needs the same gravel-or-sand test, sometimes with just a TMaterial in hand. It also needs the fraction of a layer below the water table. Rather than copy either into callers, I move IsGranular out of the anonymous namespace. It gets a TMaterial overload, and the TLayer overload forwards to it, so there is one definition. Both are declared in the header with a comment naming gravel and sand as granular.

FractionBelowWaterTable switches on PositionOf(Layer). Below gives 1, Above gives 0, and Straddling gives 1 minus ShareAboveWater(Layer). The header says the case with no water table also yields 0, which I should check against PositionOf. A crossed layer without thickness should raise EProgramError through ShareAboveWater, and that needs confirming too. Tests should pin down both IsGranular overloads and all three positions.